A missing price version's archive cannot actually be fetched, and nothing runs after a purchase order is sent. Both depend on hooks that nothing fills in, so the fetch simply fails. Downloads and the after-transmit update check should run for real against the maker's download server.

Today MainServices carries two hooks that stand in for the download routines. fetchVersionArchive takes a remote file name and a local path, returns true when the file arrived whole, and while it is empty the fetch fails. afterTransmit is the current-date fetch and update check after a PO. The main form is getting real members for this work: the HTTP and FTP clients, fGetInetFileFTP, pCheckForUpdatesOnXmit and pGetCurrentDateFromWeb. Once the form does the work itself, the hooks are dead seams. A test should not swap out the network. It should run against a loopback FTP peer and a settings file. So I drop both hooks, and with them the filesystem include, which only the fetch hook's signature needed. The other hooks stay as they are.

Callers that invoke these hooks probably need a look, since they must now call the form's own routines. Tests that set fetchVersionArchive have to move to a loopback server. That means writing DownloadHost, DownloadUserId and the port into the settings ini and reloading it. The tests should pin down that exactly one RETR of "AA.zip" happens. They should also check that the archive lands in the downloads folder and the version folder is unpacked. The main window must be visible again after the download window toggles back.